The layout dialog for the conversation lists is meant to stand beside the page preview, so a change shows on the page right away. Today nothing wires this up, and the dialog always runs on its own. The preview command under the Ansicht menu, F9, and the toolbar button does nothing either. The dialog should run beside a live preview that redraws each change. A change to the other kind's lists should turn the preview to that kind. Closing the dialog should close the preview and bring the main window back.

Right now `TLayoutBefehle` exposes a `std::function<bool(TFLayout&)> NebenVorschau` hook. `LayoutDialogZeigen` calls it only when both a project and the hook are set, and nobody sets it, so the dialog always falls through to a plain `exec()`. A callback like that leaves the whole preview wiring to whoever assigns it. That logic belongs with the layout commands, since they own the dialog's lifetime. So I'm replacing the hook with a plain `TVorschauBefehle* Vorschau` pointer and a private `NebenVorschau` member. The main window creates the preview group, hands it to `Gruppen.Layout->Vorschau`, and binds F9 and the toolbar button to `AnsGspList0Click`.

`NebenVorschau` returns false when there is no preview group or when `VorschauOeffnen(&dlg)` fails, and then the dialog runs alone as before. Otherwise it connects `ArbeitskopieGeaendert`. A change for the kind the preview isn't showing calls `ArtSetzen`, which redraws on its own. `Beide`, or a change to the kind already shown, just calls `VorschauNeuZeichnen`. The preview's `SchliessenGewuenscht` rejects the dialog. I make the dialog window-modal so the preview's controls stay usable. After `exec()` I disconnect both directions, because the preview window outlives this dialog, and call `Beenden`.

The test should drive the dialog from a timer. It checks that the preview is visible in layout mode and the main window is hidden, and that a tab change redraws the page. Afterwards it checks that the preview is closed and the main window is back.